When a download session has nothing to do, its worker wakes every millisecond: the idle pass waits at most 1 ms on the serial port or TCP socket, then loops again. This burns CPU while idle. It also means the worker cannot sleep until the protocol's next deadline, because nothing would end that longer wait when the page sends a command. The idle worker should sleep until input arrives, the protocol's next deadline comes, or the page wakes it.

Today `SessionLink::waitReadable(timeoutMs)` takes only a timeout, and `Session::loop` calls it with 1 when the command ring is empty. A longer wait would leave a queued command unnoticed until the wait ran out. So the fix is to let the link's wait also end on a wake descriptor. I extend the interface to `waitReadable(timeoutMs, wakeFd)`, with -1 meaning none. The serial and LAN links pass this through to `CSerialManager::WaitReadable` and `CLANManager::WaitReadable`, which gain the same parameter. The LAN link's wait moves out of the header, because it has to return at once while `pending_` still holds bytes that arrived earlier. Waiting on the socket then would stall data that is already in hand. The serial side has the same trap with `bytesAvailable()`, and it keeps the early return for that case. With the wake descriptor in place, the session can wait as long as the protocol's `IdleWaitMs` says, and it keeps the 1 ms wait only when there is no wake signal.

The test doubles must change too, such as `FailingWriteLink` and any other `SessionLink` fakes. Tests should pin down three things. A write to the wake descriptor ends a long idle wait promptly. Buffered LAN or serial bytes make the wait return at once. With no wake fd, the wait stays at 1 ms. The rounding in the idle wait should also be checked, so that a wait of 1 never comes out as 0.